Every queue operation that reaches storage repeats the same steps by hand: look up the queue state, copy its storage handle, and drop the GIL around the call. Some handlers also guard the queue object while that happens and some apparently do not. I want one shared way to run storage work off the GIL, so the handlers agree and the next one added can't get it subtly wrong.

In `enqueue` and `enqueue_batch` I take `state.storage` into a local `Storage` and run the storage call inside `without_gil`. `enqueue` switches on `ready.route` to pick the debounced or plain path, and the batch path calls `storage_enqueue_batch`. Other files repeat this pattern. In `worker_heartbeat`, `list_periodic`, `pause_queue` and the lock handlers it is paired with a `SharedBorrow` on `self`. In places like `set_worker_status` it is a bare copy plus `without_gil`. The archived listings also copy `state.scope` by hand. The drift comes from the boilerplate: whether the queue is guarded during the unlocked call depends on each author remembering to.

I'm adding a helper, `on_storage(self, fn)`, in `queue/on_storage.h`. It hands the lambda a `const Storage&`, or a storage and a `NamespaceScope` when the callback asks for both, and probably takes the borrow and releases the GIL itself. That is why `binding/gil.h` drops out of these includes. I'd rather have one helper than keep a `without_gil` wrapper and keep adding borrows by hand, because the helper makes the guard impossible to skip. `enqueue` still needs `state` for `enqueue_defaults` before the storage call, so that lookup stays. Handlers such as `offset_page` still take their own `SharedBorrow` for the argument checks beforehand, and I need to check that stacking it with the helper's is fine. Tests should confirm that the return values are unchanged for the debounced and plain enqueue paths and for batch enqueue, and that a storage error raised inside the callback still comes out as the same Python exception.